The library's names are spread over the global namespace and a scatter of ad-hoc namespaces such as zrtext, zrhost, zrkit, zrmsgbox and zrnative. That makes it easy to collide with user code and hard to tell what belongs to the library. Everything the library owns should live under one zrwnd namespace, and the region tests need to follow that move.

This test file uses RectRegion and RectNode unqualified. That includes the Rects helper, which walks a region with First and Next and copies each node into a ZrRect, and the random-normalising test that builds a RectRegion locally. Once the region types move into zrwnd, those unqualified names stop resolving and the file no longer compiles. ZrRect itself looks like it stays global, since the other call sites still use it bare. So I qualify only the region types. A using-declaration at the top would also work, but the storm check and the benchmark spell out zrwnd:: at each use, and I'd rather keep the style consistent.

Nothing about behaviour changes here. The tests still need to show that normalising keeps a region's area and leaves the rectangles pairwise disjoint. The storm check and the benchmark get the same renames. Before calling this done, I should still search the codebase for any remaining bare uses of RectRegion and RectNode.